Several GUI test files each declare Qt's private `qt_sendShortcutOverrideEvent` themselves, with the same copied comment, just to press a key through the shortcut map. The help test also builds on the general editor fixture even though it only drives the main window. The shortcut-pressing code should live in one shared place, and the help test should sit on the main-frame test fixture like its neighbours.

Right now the help test forward-declares `qt_sendShortcutOverrideEvent` with its seven arguments and calls it with a zero timestamp, an empty text, no autorepeat and a count of 1. The find test and the main-frame test do the same. The main-frame test even wraps it in a local `press` lambda. Each copy repeats the private Qt export and its explanatory comment. I am moving all of this behind one helper, `PressShortcut(target, key, modifiers)`, in a small shared header. It keeps the return value, so callers can still assert that the shortcut map took the key, or did not, as with the line edit that keeps Delete for itself. The main-frame test calls it without a modifier, so the modifier probably needs a default of `Qt::NoModifier`.

The help test only uses `frame()` and actions from the main window, so I am deriving `HelpTest` from `MainFrameTest` instead of `EditorTest` and including `mainframefixture.h`. I still need to check that this fixture reaches `PressShortcut`, either by including `keypress.h` itself or through something it includes. The test should still pin down that F1 is accepted as a shortcut and that it shows the help window.